When cards are dealt or moved quickly, the game's sound cues overlap, and the current audio output probably cuts off or drops a cue that starts again while it is still playing. Every cue should be heard from its own start, layered over whatever is already sounding.

CreateSound builds TSoundCues with a factory that makes a TEffectOutput, and the OnCardLanded hook fires once for each card that lands. During a deal those cues come in quick succession, and the effect-based output probably cannot restart or layer the same sound while it is playing. Rather than stack more effect objects, I want one audio stream fed by a mixer. TSoundMixer adds each voice from its own start, clips the sum to the 16-bit range, applies a gain, treats an unknown sound index as silence, and drops the oldest voices past MaxVoices. TMixerOutput wraps it behind TSoundOutput. So here I only swap the include and the factory, and update the TSoundOutput comment.

Tests should fix the overlap sums and clipping, silence before any start and after voices end, gain, and the voice cap. They should also check that ReadSoundFile accepts only the generator's WAV form: a 22050 rate, a truncated file, text and a missing file all read as empty.